The command-line tool still runs lzfse over whole buffers capped at 1 GiB, while every other --type streams in constant memory. lzfse should stream the same way in both directions, with no size limit, and the help text should say so. Before a third stream test appears, the chunk-by-chunk driver that the bv41 and lz4-frame stream tests each copy should live in one shared place, so every stream test feeds data the same way.

Today decodeInPieces in the bv41 tests has its own loop. It feeds the decoder inStep bytes at a time with outStep bytes of room per call, and it sets finalize on the last piece. It calls process repeatedly until the source is empty and the destination still has room. On Error it records outputLimitReached into overLimit and returns nullopt. On End it returns the output. An Ok after the final piece means the stream never ended, so that also gives nullopt. The lz4-frame test's runFrameStream is almost the same loop, except it returns the status and output together and stops on any status that is not Ok. An LZFSE streaming test would make a third copy, so I'm moving that loop into a shared testing header that returns status and output.

With the loop shared, decodeInPieces becomes a thin adapter. It opens the decoder with the limit, runs the shared driver, and returns the moved output only when the status is End, otherwise nullopt. One small difference is that overLimit now gets filled in whatever the status is, not only on Error. For a stream that ended well, outputLimitReached should probably be false, but I'll check that existing assertions only read it on failure.

Edge cases stay as before. Empty input finalizes on the first call, and an input that runs out without End still gives nullopt. The existing bv41 and frame tests serve as the check. They should pass unchanged across every inStep and outStep mix, including the broken-input and limit cases, which pins down that the shared driver behaves like both old copies.